This test file defines its own event-pump host that forwards redraws and the drawing-suspended query to the window manager and stubs out everything else. Other tests need the same thing, and each copy can drift from the interface. I want one shared host that tests drive the pump through, with this file using it instead of its private copy, so a change to the pump's host interface is made in one place.

The file has a private class, ToTheWindowManager, that implements EventPumpHost. Only two calls reach the window manager. IsDrawingSuspended and Invalidate go to the TWindowManager reference it holds. GetCursorPos passes the window coordinates straight through, IsDeviceValid returns true, and the full-screen queries return false. Every other override is empty. The same shared-helper pattern is already at work next to this change: the effect files lose their duplicate kEffectPeak and Finished to a synth header, and the GL read-back tests lose their KeepGlDriversLoaded copies to a GPU test-support header. This file has the same kind of duplication, a pump host that other UI tests probably copy too. So I move the class into a shared test header, tests/framework/ui/PumpToWindowManager.h, include it here and delete the local definition.

The behaviour must not change. The shared version has to forward IsDrawingSuspended and Invalidate exactly as before, keep the coordinate pass-through and return the same fixed answers. Before touching them I still need to check whether the name changes at its construction sites in this file. I also need to check whether other tests define the same class and can switch to the header. The existing day-script tests, with their scripted native events, stay as they are and are enough to show that redraws still reach the window manager once the host is shared.